ID3v1 tags are read wrongly in two ways. First, the title, artist, album, year and comment fields are handed on as raw bytes. A tag written in an old code page, such as "Motörhead" in Windows-1252, then ends up as invalid UTF-8 in the audio info. A field whose UTF-8 text was cut at the 30-byte limit ends in a broken character. Second, a file that ends with an APE tag can be taken for one with an ID3v1 tag when "TAG" happens to sit 128 bytes from the end. Every text read from an ID3v1 tag should be valid UTF-8, and a false tag inside an APE tag should not be reported.

Today TID3v1Tag::ReadFromStream checks only that the last 128 bytes start with "TAG". It then assigns fixed slices straight into Title, Artist, Album and Comment. Year is the only field it touches, trimming trailing control bytes with TrimRightControls. The MPEG reader calls these fields "read in the process's code page", which on our platforms means UTF-8, but nothing makes that true. Legacy bytes pass straight through. A writer that stored UTF-8 and truncated at the field end leaves a half character behind. Both results fail IsValidUTF8. I want the fuzzers to be able to assert that every ID3v1 field and every final TAudioInfo text is UTF-8, so the reader itself has to guarantee it.

For the bytes I use LegacyBytesToUTF8 from QorTextFiles. It keeps valid UTF-8 as it is and reads anything else as Windows-1252. A cut character on its own would make the whole field invalid, and the field would then be misread as cp1252 mojibake. So before converting I strip a truncated tail. I find the valid UTF-8 prefix, and the remainder must be 1 to 3 bytes. The lead byte gives the expected length, and the remainder must be shorter than that. I complete the remainder with the smallest continuation bytes the lead allows: A0 after E0, 90 after F0, 80 otherwise. The completed sequence has to pass IsValidUTF8, which rejects tails that could never be the start of a real character.

I also require the prefix to contain at least one byte of C2 or above, so the field really is UTF-8 text. Without that check, a Latin-1 field ending in "é" (E9) would lose its last letter, because E9 looks like the lead of a three-byte character. The zero padding inside fields is valid UTF-8, so a cut character followed by NULs is left alone; that is acceptable. The version 1.1 check still reads tag[125] and tag[126] as raw bytes, so track detection does not change.

For the false "TAG", an APE tag at the end of the file can contain those bytes 128 bytes from the end. I replace the memcmp with IsID3v1Tag on the whole 128-byte block, which probably lives with the APE code, hence the new include. Callers in the MPEG reader can drop their ID3v1Text wrapper and use the fields directly. Tests should pin several cases. A cp1252 title decodes to the right UTF-8. A UTF-8 title cut mid-character loses only that character. A Latin-1 field ending in a high letter is kept whole. APE tags of every length at the end of MP3, WavPack and Monkey's Audio files read as written, with no false ID3v1 tag.